When a logon is refused and the user interface is on, the refusal message appears while the logon still holds the lock on the user data file. A message box can stay open a long time, and meanwhile nobody else can use that file. Refusals should be shown only after the file is free.

Right now LogonEx runs CheckLogon against the Store it holds. On a refusal with the user interface on, it calls ShowMessage with the refusal text while Store is still held, and only then calls Store.Release. On success it releases first, so the record is written before the logon takes effect. The trouble is the order on the refusal path. ShowMessage may block on a modal box, and the lock is held the whole time.

The simplest fix is one Store.Release right after CheckLogon, before the outcome is branched on. Both paths then release once, and the existing comment about saving before the logon counts still holds. I'll extend the comment to say that a refusal is shown with the file free. A test should install a message handler that checks, through a fresh open file description, whether anyone holds a lock on the data file. It should expect the file to be unlocked for both refusal kinds, a wrong password and an unknown user. It should also confirm that the check does see a lock that is actually held.